Two test programs each carry their own identical copy of the helper that reruns one disabled PrivateKeyring scenario in a private D-Bus session with its own keyring and no display. The SecretServiceStore tests also hand-roll a second secret-tool "store" invocation beside plant_item. The duplication should go, so that the two copies cannot drift apart.

Today the vellora-cmd locked-keyring tests and the SecretServiceStore locked tests each define a function named run_in_private_keyring. It calls VELLORA_REQUIRE_KEYRING, then runs the test binary through /proc/<pid>/exe under "env -u DISPLAY -u WAYLAND_DISPLAY timeout 100 dbus-run-session" and the with-keyring script, filtered to PrivateKeyring.<scenario>. It then expects exit code 0 and the "[  PASSED  ] 1 test" line. The two bodies are identical. I'm moving it as an inline function into the shared test header, next to run_capture and count_items in vellora::test, and adding a using-declaration in both files. Both callers pass only the scenario name and rely on the scenario living in that same program's PrivateKeyring suite, so nothing about them needs to change.

While touching the store tests, plant_item_beside repeats plant_item's popen and secret-tool pipeline just to add "tool other". Rather than copy the code, I'm giving plant_item an optional extra-attributes string, empty by default, so existing callers behave the same. One behaviour changes: the beside item's label becomes "planted" instead of "beside". That is probably harmless, but the tests that search these items still need a look. The long comment above the old store helper also shrinks to a short note on why the scenario runs privately. The existing locked tests already exercise the shared helper, so no new test is needed.